The undo journal's end word decides how many undo records a rollback plays back, and today nothing checks it. If that word is damaged, recovery trusts it anyway. An end moved back onto an earlier record's end rolls back only part of the interrupted transaction. An end moved forward plays back records left over from an earlier, already committed transaction. Either way the database is silently corrupted. Recovery should detect a damaged end word and refuse the journal, leaving the database untouched. A process killed mid-update must still roll back whole, and journals from older releases must still open.

Right now plan_undo checks only that h.end lies between header_size and the journal length. It then walks undo records from header_size up to h.end and plays them back. Any value in that range that lands on a record boundary decodes cleanly, so a moved end word cannot be caught. The committed length and size_before each already have a check beside them in the header. The end word is the one field that has none, even though it is the word that carries the commit.

I want a check word for the end, and I'll keep it at offset 40. In undo journals that slot holds a salt that matters only to redo, and older releases leave it as 0 there. I'll define the check as the end times an odd constant, 0x9E3779B97F4A7C15, modulo 2^64. A CRC would work too, but the end word changes with every saved record, and one multiplication is cheaper. Because the factor is odd, no two ends share a check and only 0 maps to 0, so 0 can keep meaning "no check, older release". journal_header::encode writes end_check_of(end) into that slot for undo journals.

The two words cannot change together, so their order matters. In save, the check goes first and the word second. A process killed between the two writes then leaves the check pointing one record past the word. That record is whole, and the bytes it saves have not been touched yet, so playing it back does no harm. When records are put back or committed, the order reverses so that the same rule holds: a check ahead of the word always names records that are safe to roll back again. That gives checked_end its rule. If the check matches, use h.end. Otherwise, walk the records and accept the first record end beyond h.end whose check matches. Anything else, including a check behind the word or a check that names no record end, is refused as a corrupt journal. plan_undo then loops to that checked end instead of h.end. The header also needs an end_check field and end_checked(), probably true when the check is 0 or matches. The write path gets write_end_check, and the layout comment has to describe offset 40 for undo.

Edge cases. A zero check has to be accepted and treated as unchecked, or older journals stop opening. An end equal to header_size still takes the no-transaction branch, but only once the check agrees. A flipped bit in the check names no nearby end, so it must be refused. The paths that put back or commit records need a look to make sure the check is written after the word there.

For the test, a child commits ten records and then starts a transaction that rewrites three elements, so three new records sit over the first three of the ten. The child kills itself with SIGKILL before that transaction ends. I read the real end, the check, and the list of record ends. Then I rewrite the journal header with variations. Word one record behind with the real check, as a mid-update kill leaves it: this must roll back whole. Word moved back to the first record: the check still names the real end, so this also rolls back whole. Word moved forward onto an earlier transaction's record: refused. Damaged check: refused. Zero check: rolls back, as for an older release. A refused case must leave the database byte-identical and throw "corrupt journal file...". An accepted case must match a reference rollback taken from a clean open.